The function that grades a class of files in parallel, gradeclass, has grown long. In one body it maps the shared counter, forks the workers with their pipes, drains and unpacks what the workers send, closes the pipes, reaps the children, and falls back to grading in the parent. That makes it hard to read and to change one phase without disturbing another. I want starting the workers and collecting their results to be separate, named steps, with behaviour unchanged. That covers the fallback when no worker starts, the handling of pipe or fork failure, and the retry of waitpid on EINTR.

Today gradeclass does everything inline. When the mmap of the shared counter succeeds, it placement-news an atomic at zero and loops up to workers times. Each pass makes an O_CLOEXEC pipe and forks. In the child it closes its read end and every earlier read end before calling work. In the parent it closes the write end, and on fork failure it also closes the read end and stops. It then drains all pipes, unpacks each chunk into grades while marking seen, closes the read ends, and waits for every pid, retrying on EINTR. Two local vectors, pipes and pids, carry the state across these phases. Nothing is wrong with the behaviour. The function is simply too long to follow.

I'll split it along the natural seam. A small aggregate holds the read ends and the pids. One function starts the workers and returns that aggregate. Another takes it, fills grades, closes the fds, reaps the children, and returns the seen vector. Keeping pipes and pids together in one struct matters because they are built in lockstep, and the parent's later decision depends on pids being empty. I'll keep the mmap and munmap in gradeclass rather than moving them into the starter. The counter's lifetime must outlast the children, and tying it to gradeclass keeps the munmap after collection, where it is now. Passing the atomic by reference into the starter keeps the child-side call to work identical.

The edge cases need to survive exactly. If mmap fails, no workers start. The collector then runs on an empty pool: drain over no pipes, nothing to close or wait for, and seen all false sized to grades. Then pids is empty and we return here(). I'm sizing seen from grades.size() instead of paths.size(). That should be the same length, since grades is presumably sized to paths earlier in gradeclass, but I should confirm it. If pipe2 fails partway, the loop breaks and the workers already started take all the files. The child must still close the parent's earlier read ends, so the starter has to consult the partially built pool's pipes inside the loop, as the inline code consulted pipes. The child path relies on work never returning; I'm not changing that.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace beside drain, and gradeclass's signature stays the same. I'll rename the local pipe-ends array so it doesn't clash with the pool variable p.

For tests, the existing behaviour is the contract. Grading a set of files with several jobs should give the same grades, in path order, as grading with one job. Forcing no workers, where that can be arranged, should still produce results through here(). A run should also leave no zombie children and no extra open descriptors afterwards.